The rule that an invader stepping down onto the invasion row at 948 ends the game is only checked indirectly, through a long idle replay. That replay check is being reduced to a thinned, filtered check. I want a direct, fast check at the exact boundary: reaching 948 ends the game in that very step, and one row short does not.

Today the invasion line is covered by a replay of 300000 idle frames. That replay counts every turn of the march to find the frame where the game ends. It is being narrowed to the descents alone, filtered through a shell pipe. So I want a unit test that drives one frame of the game directly. I call new_game(0), put formation[0] at a chosen row and set march_direction to MARCH_DESCEND. A descent moves 8 rows. From 940 that lands on 948, so game_frame() should report the game over and stop the march right after that first step, leaving march_cursor at 1. From 939 it lands on 947, so the frame should run its full 50 steps and return 1, as the wave test expects for a game still running. I check both rows in one loop, each from a fresh new_game, and tag each failure with the row so I can tell which side of the boundary broke.

While in this file, I fold the per-block shield loop in the wave test into a single std::all_of check. That check also carries the bomb and lives conditions, under one message: new shields, and the rest carries on.